A vornlanguage catalogue file can carry a document type that declares entities. The loader then expands them on every read, so a small or damaged catalogue could stand for gigabytes of text. Loading such a file should fail before any text is read, with an error that names the file and says it declares entities. No language list or text list should be kept, and the file on disk should stay as it is.

Loading a catalogue through TVornLanguageXml::Load, with either value of the language-list flag, probably hands the document to an XML reader that resolves internal DTD entities. So a reference such as &t; gets expanded wherever it appears, in a language name or in a text. A catalogue the program writes never declares entities, so the plan is to refuse the whole file as soon as a declaration turns up. That is better than trying to cap how far entities expand. It needs a check before any language or text is taken in, or Languages and Texts could end up partly filled. The failedLoadKeepsTheLists test suggests a failed load already has a defined outcome for the lists. For this case I want both left empty, and ErrorText should read "File <path> declares entities (<!ENTITY>), which a vornlanguage file may not hold". The exchange import probably gets a matching refusal, and there a document type without entities still reads. The language loader needs a look to see whether it should treat that case the same way.

The test goes in as entitiesAreRefused. Its file declares one entity and uses it both in a language name attribute and in a text body. It runs Load for both values of languageList and checks that the call fails, the error text matches exactly, and neither Languages nor Texts is set. At the end it compares the file's bytes with the original content to confirm nothing was written back.